Keyboard users get stuck inside the pharmacy history list. Pressing Tab walks from cell to cell instead of moving on to the next control, so the buttons under the list cannot be reached without a mouse. Tab should leave the list, and the arrow keys should still move within it.

The grillaHistorialFarmacia table is a QTableWidget with Qt's default tab key navigation, which is on. Once the table has focus and rows, Tab and Backtab move the current cell, and focus only leaves when nothing is left to step through. On a read-only history list the arrow keys already cover moving between rows, so using Tab inside the list only traps keyboard users. Turning off setTabKeyNavigation on the table fixes this and leaves arrow movement as it is. The other option, a custom key handler or event filter, is more code for the same behaviour. Focus order otherwise probably stays the same.

The same problem exists in the consultations history and the reports list, so those tables get the same one-line setting, and grillaPracticas probably needs a look too. A test should go through each of these tables. For each one it shows the owning Page, makes sure the table has rows, since Tab always leaves an empty table, sets a current cell, gives the table focus, presses Tab, and checks that focus is no longer on the table.